The window tests carry more text than they need. The fixture spreads its setup and cleanup over two overriding methods for what amounts to two calls. The comments above each test restate their cases at length, with asides that add little: what "its log silent" means, or that the cancelled run's test checks the default answer. These blocks are harder to scan than the tests they describe. I want the fixture and the comments tighter, with each comment still naming what its test pins down. The tests' checks and what they cover should not change.

Today the fixture Ventana_ builds the delegate in SetUp and registers itself as the handler for "file" URLs there, pointing at its abrir slot. TearDown unregisters the handler. That is two overrides, each with its own braces, for three lines of work in all. Google Test builds a fresh fixture object for each test, so the constructor and destructor run at the same points in a test's life as SetUp and TearDown. Moving the work into them loses nothing here. Neither d.construir() nor the handler registration uses an ASSERT, which gtest forbids in a constructor. I can join the two constructor calls with a comma to keep it on one line. The destructor runs before the members casa and d are destroyed, so the handler is removed while the object it points at still exists. I plan to pass "file" as a plain literal rather than QStringLiteral. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII, because with it the implicit conversion to QString would fail to compile.

The comments are the larger part. Each test has a two- to four-line preamble, and several restate things the case tables already make plain. For LasSeisPantallas I can keep the list of what each screen checks (title, the hand, colour, views) and the claims about texts and overlap in fewer words. For LosDosBotones, the rule is that only a left press on an active button acts and stops there, installs or opens, and does nothing while running. I can fold that into one sentence and drop the parenthetical about the silent log. LoQueSeAnuncia can say "texts" instead of listing status and detail changes. GuardaDeCierre can lose the remark about cancelling being the default, since that is checked in another test and not here.

I have to be careful that shorter wording does not change the claim. "At most once a pause" becoming "once a pause" is a slightly stronger statement than before. It should stay true to the expected list in that test; I will check it against what the test asserts. Dropping "A screen that does not exist changes nothing" for tighter phrasing also needs a reread, so the new line still means the same thing.

No test logic changes, so the existing expectations stay as they are. The check is that every test in the file still builds and passes, and that the URL handler is still unset after each test. The FondoDmg test's comment gets the same tightening.